Decoding a mail header word in ISO-2022-JP, as Base64.decodeHeader does from script, is not pinned down for broken input. A word with a trailing odd byte, bytes above 7 bits, a lone or cut-short escape, NUL pairs or pairs outside the character set must not mangle the header. The characters decoded before the fault should come through, the plain text around the word should stay, and the output must never reach past the word's own bytes. This should hold under both the Shift-JIS and the UTF-8 code page, with a test that guards it.

The existing script-level tests only cover well-formed ISO-2022-JP words, such as the '\~' round trip through Base64.decodeHeader. Nothing checks what the header-word decoder does when the JIS stream inside a word is damaged. A double-byte decoder has obvious weak spots. An odd final byte in the two-byte set can make it take one byte too many. Bytes at or above 0x80 and pairs outside the table can index past what was mapped. A trailing ESC or an incomplete "ESC $" can leave the shift state wrong. I still need to read the decoder and check each of these paths before deciding what to tighten.

I want the contract to sit at the C++ level, by calling ext::DecodeHeaderWords directly, rather than only through script. That way the input bytes are exact, including embedded NULs. I also want the code page switched with CodePageScope for both ShiftJis and Utf8, because the output is converted into the current code page and the two behave differently. The test wraps each word as "a " + word + " b". It requires that the output starts with "a " followed by the code-page form of 日 where the valid "F|" pair came first, that it ends with " b", and that its size is at most 4 + 3 × the JIS byte count. That bound is at most three output bytes per input byte plus the surrounding text. It catches any over-read or runaway replacement output without fixing how invalid bytes are rendered.

The cases cover an odd byte at the end, 0xFF 0xFE in the double-byte set, a lone ESC, 0x7F pairs, "ESC $" cut short, two NUL bytes after "ESC $B", and half-width kana followed by DEL. The expected prefix comes from FromUtf8Replacing, so the test does not hard-code the bytes of each code page. Any fix the decoder needs goes alongside this test.